A span that lies beyond the last angle of a profile gets a section number one past the final section. It therefore does not receive the last section's parameter. Such spans should belong to the last section, just as spans before the first angle already belong to the first.

In Supports, each span takes its section from angles − 1, floored at 0 with std::max. The angle counter only goes up after the span that ends on that angle has been emitted. So spans before the first angle land in section 0, and spans between angles get the right index. But once the last angle has been counted, every later span gets an index one beyond the last section, NombreCantons(prof) − 1. Anything that looks up the section's parameter, such as parCanton, then misses or goes out of range. I will compute the last section index once and clamp the value between 0 and it with std::clamp. I will also update the canton comment in Portee to say that spans beyond the end angles belong to the end sections.

One edge needs a look. std::clamp requires its lower bound not to exceed its upper bound. If NombreCantons can be 0 on a profile that still has spans, the upper bound becomes −1. I need to check what NombreCantons returns in that case. The test should add a pylon after the last angle and check that all four spans carry sections 0, 0, 1, 1 and the parameters 1000, 1000, 2000, 2000.